The graph's value labels pick their units from a private, hardcoded list: volts, amps, rpm, metres, analog-1 units by mode, and ms or °C for analog 2. The same units are also spelled out wherever channel labels are built, so the graph, the Minimum / Maximum dialog and the new command-line output can drift apart. The graph should take its units from the one shared per-channel definition, with the text it shows today unchanged, so every view names a channel's unit the same way.

Today FormatValueLabel switches over the eight rows. Each row has its own unit literal and scale code. Analog 1 goes through a local Analog1Unit, which indexes a three-entry table by SampleAnalog1Mode and clamps any mode above 2 to the last entry. Row 6 switches to scale code 2 and "(ms)" when IsServoInput holds on the sample's sensor flags, and otherwise uses °C. The unit knowledge is duplicated: the channel-label resources already know what each row measures. Since zeb-cli is meant to print exactly what the dialogs show, that duplication is the thing to remove.

I'll ask ChannelUnit(row, s) for the unit and keep only the number format here. Rpm still goes through FormatUnsigned on s.rpm. Row 6 with a servo input still gets scale code 2. Rows up to 2 get scale code 1 and the rest get 0, which matches every case the switch had. I'm not folding the scale codes into the shared lookup. The graph's choice of format is its own, and the servo case is the only one that depends on the sample.

ChannelUnit needs a close look. It has to return "(mV)" or "(km/h)" for the right analog-1 modes and clamp out-of-range modes the way Analog1Unit did. It must also give "(ms)" for a servo input on row 6 and "(C°)", with that exact spelling, for row 7 whatever the internal-temperature flag. Afterwards Analog1Unit has no callers and goes. A test should pin the label text for every row across analog-1 modes 0 through 3 and with the servo flag on and off.